Reading a demo record today also advances the demo's record number. A caller that wants a tick's actions therefore moves the recording forward as a side effect, and it gets nothing back: it has to look at the shared input record afterwards. That is awkward for code that wants to fetch a tick's actions from whichever source the tick uses. I want reading a record to leave the record number where it is and hand back the record. Moving on to the next record should be up to the caller.

Right now `read_demo_record` returns nothing. It reads the record at `game.demo_index` by seeking to `INPUT_RECORD_SIZE * demo_index`, or by reading forward on a stream that cannot seek, and updates `input_record` only if at least one byte came back. It then increments `game.demo_index` on both the normal path and the path with no demo file. Because of that increment, a read cannot be repeated or done without moving the tick on. It also means the tick-actions layer can't treat the recording as just one more source of actions.

My plan is to have it return a const reference to `input_record` and drop the increment from both paths. I'll keep the global `input_record`, because the tests and the fuzz target still compare against it. Returning by reference lets existing readers go on working. Returning a copy is possible, but nothing needs one. The per-record array type is repeated in several places, so I'll replace those spellings with the shared `ActionBytes` alias. I'll also reword the header comment and the pipe comment to match.

Every caller now has to advance the index itself. The tick path probably does this wherever it plays a recording tick, and that still needs checking. The test helper `read_next` has to increment after reading. The fuzz loop can do `++game.demo_index` in its for-header, and it no longer needs its own "moves on by one" check. Tests should pin down several things: records are read by number starting from 1; record 0 never plays; the last record keeps acting once reads go past the end; a short final record zero-fills its tail; and a tick advances the index exactly once, while play mode reads nothing.